When the "get EDID" action finds no monitor with an EDID, it always says there is no monitor. That is misleading when a monitor is plainly connected but its EDID could not be read, for example because of a permission error or an odd sysfs entry. It is also misleading when only part of the EDID could be read. The user should be told, per connector, why a connected monitor gave nothing or gave only a truncated read. Otherwise a read problem looks like missing hardware.

Today GetEDIDData_Click passes listConnectors(sysfsRoot) straight into monitorsWithEdid and throws the full list away. If no monitor has an EDID, it shows kNoMonitorEdid. If the chosen monitor's read loop ends with empty data, it shows the same text. Sysfs reading now records why a read failed or stopped short: each Connector gets an edidNote, and the SysfsDdcReader keeps a note() from its last read, such as "cannot read: …" or the 32 KiB cap. So the cause is available, and this click handler just has to stop discarding it.

I keep the connector list so that, when no monitor qualifies, I can append one line per connected connector that has a non-empty edidNote, labelled with connector.label. I skip disconnected ones, because a note on an empty port says nothing about a missing monitor. For the chosen monitor, I take the reader's note after the retry loop, prefixed with the monitor's label. If the data is empty, that note replaces the generic message, falling back to kNoMonitorEdid only when there is no note. If data did arrive but with a note, as with a truncated read, I still load it with loadRetrievedEdid and then show the note, so the user knows the image may be incomplete. The registry-file path never sets a note and stays as it is. Tests should pin down three cases. With a directory as "edid" on a connected connector, the message includes "cannot read". With an endless edid, the image loads and the note about the cap is shown. A note on a disconnected connector must stay out of the message.